When a serial line carries noise, or a device answers slowly in pieces, the transport can hold one request indefinitely: every stray byte gives it another full reply time, so a request to a silent device never times out while the noise lasts. A receiver that runs a nested event loop inside its ack handler can also disturb the link, with replies read out of turn or new frames sent before it returns. Requests should fail in bounded time, and replies should be handled in order.

Today readyRead reads everything, stops the reply timer, and feeds the parser. On NeedMore it restarts the timer at the full reply time, whatever the bytes are. Noise that never begins a reply still resets the clock, so periodic garbage (a GPS sentence every 200 ms, say) keeps the 600 ms timer from ever firing. I will split the handling into a per-chunk routine. Bytes that leave the parser in RX_ACK, meaning no reply has started, will not touch the timer. A reply that is under way will get another reply time, capped by what remains of MAX_WAIT_FACTOR reply times since the frame was last written, tracked by an elapsed clock that starts on each send and retry. Delay ops keep the plain full time. I won't just drop the restart, because a slow, chunked reply then dies mid-frame. The remaining time can reach zero, and then the timer fires at once. Since I no longer stop the timer up front, I need to check that a completed reply still stops it before the busy flag is cleared.

Reentrancy is the second cause. If a receiver of ack spins an event loop, readyRead can re-enter mid-delivery. A guard flag will make the re-entrant call return, and the outer loop drains bytesAvailable afterwards, because the port won't signal those bytes again. sendNext must also refuse to send while delivering. That makes the old comment about a frame sent from inside the ack obsolete. Tests should show that a noisy line still times out within the bound, that a late or chunked reply is still accepted, and that nothing is sent during a nested loop.